The memory tile in the Now window always says "swap" followed by a byte count, so a machine with no swap configured shows the same "swap 0 bytes"-style line as one that has swap but isn't using it. People can't tell the two apart. The tile should say when no swap is set up, say when swap exists but none is used, and otherwise show how much is in use.

Right now memoryTile builds its detail line as "swap " plus Format::memoryBytes(memory.swapUsedBytes), so zero usage on a swapless box reads exactly like zero usage on a box with swap. MemoryState only carries swapUsedBytes. To distinguish the cases I need the swap total too, so HostStatistics gets a virtual swapTotalBytes. The Linux implementation reads SwapTotal from meminfo, and SystemSampler copies it into MemoryState as an optional. I keep it optional instead of defaulting to 0, because an unreadable total must not be shown as "no swap set up". Only a total read as exactly 0 earns that text. The Linux fixture tests, the fake Host and the sampler's expected MemoryState all need the new field.

The tile logic works like this. A total of 0 gives "no swap set up". Otherwise zero used gives "no swap used", and anything else gives "swap" plus the amount. In the tile test I want a table of cases: a total of 0 with used at 0, and a known nonzero total or nullopt, each paired with used at 0 and at a real amount. A nullopt total must fall through to the usage-based wording. The default frame now reads "no swap used".